Extracting a single file from a large non-solid RAR archive is slow when the file sits far into the archive. Today the whole archive, with every volume, goes to the decoder, which steps through every header before it reaches the requested entry. The cost of opening one file should not depend on how many entries come before it. This matters for browsing and for extracting one file from big multi-volume sets. Solid archives and split RAR 5 entries may keep the current path. Results must stay exact: a wrong size or a decode failure still reports failure.

Right now `CRarDataReader::Read` sends solid RAR 4 to unarr and everything else to `ReadWithLibarchive`. That function opens libarchive on the ordered volume list and calls `archive_read_next_header` in a loop, skipping entries until it reaches the one at `place`. Each skip walks a header and seeks past its data, so the cost grows with the entry's position and can cross volume boundaries. For a non-solid archive none of that earlier material is needed to decode the target entry.

We already know where the entry lives: `RarFilePart` carries `headerOffset`, `dataOffset`, `packSize`, `crc` and `truncated`. So I plan to build a small archive in memory that holds only this entry and hand it to libarchive with `archive_read_open_memory`. The image is a signature, a minimal main header, the entry's own header bytes copied verbatim, the packed data of each part in order, and an end-of-archive block. For RAR 4 I can reuse `AppendBlock4` to write the 0x73 main block and the 0x7B end block. For RAR 5 I write the 8-byte signature and fixed 3-byte main and end headers with no flags, each with a crc32 over its body.

A split RAR 4 entry needs its copied header rewritten so that it reads as one whole file. That means clearing the split-before and split-after flags, writing the summed packed size at offset 7 and its high half at offset 32 when the large flag is set, and taking the file CRC from the last part, since that part carries the whole-file CRC. Then the header CRC16 is recomputed as the low 16 bits of crc32 over everything after the CRC field. A split RAR 5 entry would need its vint-coded header rewritten, so I decline it and let it fall back to the volume path. Solid archives are excluded on purpose, because decoding needs the earlier entries' dictionary. I make `BuildEntryImage` public so tests can inspect the image directly.

Guards: out-of-range `place.volume`, `lastVolume` or `index`, a following volume with no files, any truncated part, a packed total above `kMaxEntrySize * 2`, or a header above 4 MiB all make building fail. `Read` then falls back to `ReadWithLibarchive`. A short `ReadAt` also fails the build. If the image builds but libarchive rejects it, `Read` returns false without trying the volume path. I keep the first volume's `CRarFileSource` open and open the others one at a time. The image is reserved up front from the packed size plus the header size.

The size check and read loop currently inline in `ReadWithLibarchive` move into a shared `ReadEntryData`, so both paths enforce the same rules. A declared size other than `unpSize` fails, overrun fails, and short output fails. The header comment in the class declaration needs updating to describe the two libarchive paths. The file source is also gaining a small read window for short reads, which probably helps the header copy, while large data reads go direct.

Tests should pin down these cases. A late entry in a non-solid single-volume RAR 4 and RAR 5 archive decodes to the right bytes. A RAR 4 entry split across volumes decodes and passes the caller's CRC check. `BuildEntryImage` returns false for a split RAR 5 entry and for a truncated part, and such an entry still reads correctly through the volume path. A solid RAR 4 set still goes through unarr.